When playback is running and I double-click a run in the irregular-block table, pressing P afterwards does not step back from the run I chose. Playback has already moved a little past that run, and P seems to work from wherever playback has reached. So instead of the irregular run before my choice, I get the wrong one, probably the run I just picked. A run chosen in the table should be where P and N walk from, whether or not the tape is playing. Otherwise the keys feel unreliable as soon as playback is on.

The navigation test already covers the still case. Double-clicking row 2 seeks to 2560, and P then reports "1984 Irregular 2 of 3: block 62, CheckSum", so choosing a run in the table does set the walk's position when nothing is playing. A click elsewhere, through OnSeek, ends the walk, and N carries on from where the click landed. What is missing is the case where the tape is playing. There the position moves on after the seek, and the walk probably falls back to the played position, or treats the movement as a new place to start from.

To reproduce this I need the fake player to report a playback position that is not simply where the last seek put it. Today it overrides playing, scanning and seeks but inherits PlayedMs from Im2Player. I'm giving it an atomic played value that defaults to -1. When played is 0 or more it is returned; otherwise the base PlayedMs is used, so every earlier assertion keeps its behaviour. The test sets played back to -1 before S is pressed, so the stop check is unaffected.

The scenario: call OnPlay, double-click row 1, which should be "1984 Irregular 2 of 3", set played to 2000, and press P. With 2000 as the reference, the nearest earlier irregular run would be the one at 1984, the run just chosen. The right answer is "1920 Irregular 1 of 3: blocks 60-61, Sequence / Timing". I'm pulling the double-click into a small choose lambda that takes a row, so it can be used for both rows 2 and 1 without repeating the event loop.

On the production side, the window's P/N handling probably has to keep the run chosen in the table as the walk's anchor for as long as the walk lasts. It should not re-derive the anchor from PlayedMs while playing. A real click elsewhere, through OnSeek, must still end the walk, as the existing assertions require. I still need to check how the table's double-click and the key handler share that state, and that playback drifting past the anchor is not mistaken for a new seek.